The LCS output opens whatever device path it is handed, whether the choice comes from another program or a session file, so it could end up writing to any terminal the user has. It should open only the serial lines Zanvel itself lists, refuse anything else with a warning, and keep the line already in use. The tests must then list every line they choose.

At present `LcsOutput::SetPort` stores any name as the chosen line and tries to open it. I am adding a check against the serial device list, matched by the normalised path from `SerialDevicePath`. That comparison works on names and does not resolve symlinks, so a link is accepted only if it is listed under its own name. Because of this the test fixtures have to put their chosen devices into the environment variable. The symlink test in `ALineThatFailsIsClosedReportedOnceAndOpenedAgainWhenItReturns` picks a link path that is not in `Devices()`, so I extend the variable with that link before calling `SetLCSSerialPort`. Otherwise the new check would refuse it and the test would no longer be exercising a reconnect.

I also want the fixtures to tell apart a line that is listed but fails to open from one that is never listed. So the base `Devices()` gains a listed entry that does not exist. `LCSWithoutLineTest` now lists `line.Path()` after its missing entry, so choosing that line still passes the check. The headless run tests in the other file likewise list an absent device instead of an empty list, and the windowed run test adds one to the lines it exports. That way the failure they expect still comes from the open, not from the refusal. A further test should pin down that an unlisted path is refused and leaves the current line untouched.